Two problems with the formula layout. First, the rectangle a delimiter is drawn in does not match the space the group reserves for it: it is trimmed by the rule thickness at the top, the bottom and one side before any shape sees it. Every shape then has to correct for that trim, and the tests only loosely check where delimiters land. Each delimiter should be drawn in a rectangle as wide as the delimiter and as high as the group, with its pixels placed exactly. Second, in malformed markup such as "\lim x{y", a limit written before an unmatched brace should still be laid out as a limit.

In the Delimited case of draw, a delimiter is drawn only when leftWidth or rightWidth is greater than t. Its rectangle starts t below the group's top, is height − 2t high, and is the delimiter width less t wide. drawDelimiter and its helpers therefore get a box that has already lost the rule thickness in three directions, and no caller can see that loss. The contract is muddled: brackets, bars, ordinary parentheses and tall parentheses each work from a rectangle that is neither the reserved space nor their own ink box.

I want the rectangle to mean one thing: as wide as the delimiter and as high as the group. The left one starts t from the group's left edge and the right one ends at the right edge. The guards become leftWidth > 0 and rightWidth > 0. Each shape then sets its own margins inside that box. I could instead keep the trimmed rectangle and only document it, but then the tall parenthesis, which really needs the trimmed box, would keep forcing its margins on the straight delimiters. So the trimming moves into the tall branch of drawDelimiter. The glyph is gw = width − t wide and gh = height − 2t high, set t down from the top and centred across the width. I still need to check the bracket, bar and text-parenthesis paths against the new box. They probably relied on the old offsets, so their own margins have to reproduce the intended geometry.

The tests should pin that geometry exactly. For "[" and "]" the delimiter is 5t wide. The upright stroke sits on the closed side, top and bottom strokes t thick span the full width, and the column just past the open side is white at row 0. For "|" the delimiter is 3t wide. A t-wide rule in the middle runs from t below the top to 2t above the bottom, with clear columns on either side. A mixed case, "\left[{-1 ; 2}\right|", covers both kinds in one group. For small parentheses I render the content font's glyph myself with a Canvas at the rectangle's top-left corner, and I compare ink bounds within the delimiter's columns. For the tall parenthesis around a fraction I check that the ink stays inside the rectangle and reaches near the top and bottom, but does not go past height − t. The fraction bar has the same colour, so the scan of the left delimiter has to skip the t columns nearest the content. A small helper returning the bounding rectangle of one colour over a column range keeps these checks readable.

The second issue is in findConstruct. When a brace has no match, it currently returns Malformed at the brace straight away, so a "\lim" before the brace never gets a chance. The limit search at the end of the function should move into one small routine. That routine is tried in the unmatched-brace path and accepted only if its start comes before the brace. One edge case matters here: the routine writes kind, start and end whenever the first backslash starts a "\lim", even one after the brace. Before building the Malformed result, the construct has to be reset so no stale limit fields remain.

The malformed-markup table gets "\lim x{y", which should now keep the runs "lim" and " x". The existing entries stay as they are, one case per line.